Arranging a box's loose pieces in rows slows down badly on large puzzles, because every piece is raised to the top of the stacking order one at a time. Keyboard players also cannot put down what they are carrying right where it lies, or take a group out of a box onto the table without it landing hidden under the box's window.

Today `Stack` calls `FStacking.Raise`, which searches the stacking order for an item before putting it on top, even though a new group cannot be there yet. `LayOutInRows` calls `BringToFront` for every single piece, so each piece costs a pass over the whole stacking order and probably a board restack too. I want a `RaiseAll` on `TPuzzle` that hands the pieces to the stacking in one pass, in their order, and then tells the board once through `RestackedAll`. The result must be the same as raising each in turn. `Stack` will use a plain `Push`, which relies on callers only ever stacking groups that are new.

For the keyboard I am adding two things. `DropCarriedInPlace` puts each carried group into the topmost box window under its clamped grab point, or onto the table. It does this under one repaint pause and brings the boxes forward only if something was dropped. `TakeToTable` does nothing for a group already on the table. Otherwise it tries the spots left of, right of, above and below a visible window. A spot counts only if it lies wholly on the board and its centre is under no box. If none fits, the group goes onto the table where it is. Tests should check that `RaiseAll` gives the same order as raising one at a time, that the in-place drop lands in the box under the grab point, and that a group taken to the table is not covered by the box's window.